Staging rows into a work table is slow on PostgreSQL for large imports. A staged table is loaded in pieces so progress can be reported, but each piece opens its own bulk load. So the server never gets to store one part while the next is being written. Imports of many rows should go into the work table as a single streamed load and still report progress between pieces. The progress reporting must leave the connection untouched while the load is open.

Right now StageRange builds its own db::BulkLoad for the table and columns, adds the rows from..to keyed from+1, and calls Finish. StageInPieces calls it once per kPiece rows, so every piece is a separate load that opens and closes. StageRows calls StageRange over the whole range, which gives one load but no streaming. BulkLoad offers Stream(), which on PostgreSQL keeps one COPY open until Finish so the server stores a part while the next is written. On SQLite it changes nothing. Its header says Stream must be called before the first row and that no other statement may run on the connection meanwhile.

I will move the BulkLoad up into StageInPieces. It is constructed once with the xid column plus the named columns, Stream() is called before any row, and each piece is passed to StageRange by reference. Finish is called once, after the loop. StageRange then only adds values. StageRows becomes StageInPieces with an empty step, so both callers take the same streamed path. The step callback runs between pieces while the COPY is still open. That is acceptable only if the callers' progress callbacks issue no statements on this connection. I think they only report, but I still need to check every caller. The comment should state this constraint.

On edge cases: with no rows the loop never runs, and the load is created, streamed and finished with nothing in it. That should still work, but I want to check it. The xid keys must keep running from+1 across pieces so ids stay continuous. A test should stage more than kPiece rows, then check the row count, the xid sequence and that step fired once per row.